The script binding of winShellAbstract is a long run of hand-written lambdas. Each one unpacks its Args, converts the values itself and returns the window by hand. Class-name handling is duplicated: SENDTOCHILDREN repeats the symbol-or-text check that COUNTCHILD, FIRSTCHILD and LASTCHILD share through a helper. The table is hard to read and out of step with the other classes that are moving to the shared binding layer. The wanted outcome is a short declarative table for WINSHELLABSTRACT with the same method names. Scripts must see exactly the same behaviour, including the defaults, the nil and non-window cases, and the error texts.

Today StaticClass builds its ClassInfo from lambdas of the form (W&, Args). Those that change state end by returning a captured `self`, which wraps `&w` through ValueOf. The helpers are uneven. WindowArg pulls argument 0 and throws "<method> erwartet ein Fenster" when it is not a Window. ClassArg turns a symbol, or a non-empty string, into an optional Symbol. SENDTOCHILDREN repeats that check inline. The three UNREGISTER methods each do their own dynamic_cast and quietly skip non-windows. The `text` lambda supplies "Gradient Fill" or "Textured Bitmaps" when the argument is not a string. None of this is specific to this class; it is plumbing.

The dtaAbstract, tabStandard and MYAPP tables are moving to the binding header's ClassTable, which binds member pointers and free functions directly. I want this class to follow the same pattern. Plain members can be bound as they are: CloseChildren, CurrentChild, the four enable/disable methods, and ShellWithCentredBitMap. ShellWithGradient and ShellWithTexturedBitmap take their fallback text as a default argument to Def. I expect the binding to return the receiver for void results, just as `self` did. I still need to confirm that in the binding header, because scripts chain these calls.

Where the script semantics differ from the C++ signature, I write small free functions in an anonymous namespace that take `winShellAbstract&` first. I considered teaching the binding layer to convert to std::optional<Symbol> with the non-empty-string rule. That rule is local to how this class reads class and method names, so I keep it in one helper, NameOf. COUNTCHILD, FIRSTCHILD, LASTCHILD and SENDTOCHILDREN then share it, and the duplicated inline check goes away. WindowOf keeps the throwing behaviour and the exact method names in the message. SETCHILD clears on nil and otherwise demands a window. For the UNREGISTER methods I take a `const Window*` parameter and do nothing on nullptr. That depends on the binding mapping a non-window object, or nil, to a null pointer rather than raising an error, and I need to check that before relying on it.

The edge cases to keep are these. SENDTOCHILDREN with an empty string, a number or nil sends nothing, but still returns the window. COUNTCHILD and the FIRSTCHILD/LASTCHILD pair pass nullopt for anything that is not a name. IsOfClass already treats nullopt as no match, so the results stay what they were. FIRSTCHILD and LASTCHILD return a Window*, and nil must still come back when there is none. The old code used ValueOf for that, so the binding's pointer conversion has to do the same. For the shell texts, the old fallback applied to any non-string argument, not only a missing one. I need to check how the default behaves when a script passes a non-string, and whether that can raise a conversion error where none was raised before.

Beyond this file, the binding header's include is needed here. WindowArg and ClassArg go away, so I have to make sure nothing else in the file still calls them; SendToAll and IsOfClass stay. The other classes follow the same pattern, so no shared change is needed from this class alone.

A test should drive the script surface. It should register a child window, then check COUNTCHILD and FIRSTCHILD with a symbol, a string, an empty string and nil. SETCHILD with nil should clear CurrentChild. REGISTERCHILD with a non-window should throw with "RegisterChild erwartet ein Fenster". UNREGISTERCHILD with a number should be a no-op that returns the window. SENDTOCHILDREN with an empty string should send nothing. SHELLWITHGRADIENT called without an argument should use "Gradient Fill". The test should also confirm that chained calls still get the window back.